The solved test for a board also looks at whether the level editor is open, so a plain board check cannot be made on its own. The wanted outcome is a solved test that depends only on the board. The "nothing counts as solved while editing" behaviour should stay where records and celebrations are decided. This Solved test file has to follow that split.

Today IsSolved and IsSolvedByCells take the whole Context. Both return false early when ctx.flags.editorActive is set. The Solved test file pins this with NothingIsSolvedWhileTheEditorIsOpen, which loads a solved board, turns the flag on and expects false. That mixes window state into a pure board predicate. It also means movement code that asks "is the board solved?" to stop a slide silently behaves differently in the editor, through a side effect rather than a stated rule. I'm making IsSolved work on a PlayBoard, with a Context overload that just forwards. The editor's influence then moves to two explicit places: a movement rule that decides whether slides stop on a solved board, and CheckSolvedWithRecords, which still reports nothing while editing.

In this file I swap the header from model/Execucao.h to model/Solved.h. I delete the editor test here, because IsSolved no longer reads the flag. Its intent is now covered by a CheckSolvedWithRecords test, and by a movement test where the slide continues in the editor.